Take the float shadow map shortcut out of the renderer. The frame keeps a second, single-float shadow target beside the packed 8-bit one, and it also keeps a shortcut switch, a selector for which map the shadow pass uses, and a test that checks the two maps agree. The frame should go back to a single shadow map, the packed one, so there is one path to keep correct. The "floatshadow" shortcut name should no longer be offered.

Right now CreateScreenTargets makes FloatShadowMapTarget as an R32F target next to the A8R8G8B8 ones. If that fails it releases the target and carries on, and ReleaseScreenTargets frees it along with the rest. ShadowMapInUse returns the float target when Shortcut::FloatShadowMap is on and the target exists, and ShadowMapTarget otherwise. The level stage hands that choice to RenderShadowPass. The scene manager then reads the target's colour format to set the effect manager's float flag and its own m_ShadowMapFloat. So a second shadow path runs through targets, shortcuts, scene and effects, and the only thing keeping it equal to the packed path is a comparison test. I'd rather remove the whole path than leave the target in place and just turn the switch off. A target that is never used still costs memory and still has a failure branch.

Here I drop the target, its creation and release, ShadowMapInUse, and the FrameShortcuts include that was only there for the selector. The header externs go with them. Elsewhere, the level stage passes ShadowMapTarget directly, Shortcut::FloatShadowMap and its "floatshadow" name go away, and RenderShadowCasters stops setting the float flag. The LitInputs test that compares the two maps goes too, with its header comment reworded to match. I still need to check the effect manager's SetFloatShadowMap, ShadowMapIsFloat, and any shader branch that reads the float map, because they probably become dead code. Existing shadow tests on the packed map should keep passing unchanged.